Image loading and saving need two fixes. First, loading has no size ceiling. A file whose header claims huge dimensions is decoded anyway, and the process can run out of memory. Callers such as the batch driver need to reject images above a pixel budget and get a clear "too large" error back. Second, saving writes straight to the destination path. A failed or interrupted save can leave a truncated image, or wipe out the previous good file, under that name. A save should either produce the complete new file or leave the destination untouched.

Right now LoadImage goes through one of two routes. A .kxi path goes to KxiLoad. Anything else is opened, a decoder is picked, and its FrameInfo is read. Neither route checks the dimensions before the buffers are allocated. I want an overload that takes a maxPixels argument. The existing signature will forward UINT64_MAX, so current callers behave exactly as they do now. On the decoder route, the check belongs right after decoder->Info() and before anything is sized. I'll do the width×height multiply in uint64_t so a 32-bit product can't overflow, and return E_IMG_TOO_LARGE when the product exceeds the limit. The comparison is strict, so an image of exactly maxPixels still loads. For .kxi files, I'll pass the limit into KxiLoad through its fourth parameter. I still need to confirm that KxiLoad enforces the limit the same way.

SaveImage opens the real path with OpenForWrite and writes into it. If anything fails, it unlinks that path. That cleanup deletes whatever file was there before, and until the unlink runs, a partial file sits under the final name. If a link is sitting at the path, the data gets written through it. The fix is to write a temporary sibling in the same folder and rename it over the target only after everything has succeeded. I'll put that logic in an AtomicFile helper in the file utilities, exposing Create, Close, TempPath, Commit and Discard, so the table writers in the driver can use it as well. This is better than just tightening the existing unlink: a failure then leaves the destination exactly as it was, and the name only ever points at a complete file.

Ordering matters here. The encoder has to be reset before the file is closed, and that now needs to happen on the failure path too, not only on success. The TIFF metadata pass reopens the file by path. It must therefore point at the temporary path, and it must finish before Commit, otherwise the renamed file would be missing its metadata. Every failure, including a failed Close, goes through Discard.

Tests should check several things. An image just over a small maxPixels limit returns E_IMG_TOO_LARGE, and one exactly at the limit loads. The .kxi route honours the limit as well. A save that fails partway leaves a pre-existing destination byte-identical and leaves no stray temporary file behind. A TIFF save still carries its metadata after the rename. Saving over a symlink replaces the link itself rather than the file it points to.